A record's Load currently reports only a yes or no, so callers cannot tell "no such row" apart from "the database could not be read". As a result a backup can write names it never actually read. Load should report which of the two happened, and callers, tests included, should check for an actual row.

Record loads such as ClsGroup, ClsResource and ClsBooking's Load, LoadByName and setGroupId now say which of several outcomes occurred: a row, no row, or a failure. The backup writer relies on that to stop instead of guessing a name. In the DlgAppt spin test, the booking is loaded by the id that a scalar query returns, and ASSERT_TRUE on Load's result no longer says what I mean. I probably can't count on the result type converting to bool anyway. The assertion has to be that the load found the row.

So I compare the result with Loaded::Row using ASSERT_EQ. That way the assertion fails on both a missing booking and a read failure, and the message shows which outcome came back. The other test files get the same treatment. The test keeps its current flow: it still loads the booking, sets the task combo and then spins.